Every test, bench and driver sets up engine positions and resets game state by hand: raw board copies, separate side and continuation assignments, and its own text formatting and parsing. These copies drift apart. The engine should offer one shared way to load a position and to read and write its text form. The reference literal search should also move out of the tests tree so that non-test tools can use it without reaching into tests.

In this comparison test, compareAt runs the fast search, checks that it puts the root back, then rebuilds the start position by hand. It memcpys start.cells into board and assigns sideToMove and continuationSquare from start.side and start.cont. That duplicates what the engine should own. If the position state ever gains another field, this copy silently misses it. Other call sites repeat the same copy and carry their own cell-text loops: the bench's setCells, the driver's setPosition, and test_positions. I want a single restorePosition that takes a stored position, and the test calls it instead.

I keep the surrounding state handling as it is: computerActive, clearCandidates and rootListFilled are still set by hand, because restorePosition only restores the position itself, not search state. The includes change too. movegen becomes rules, and the literal search header now lives under engine/reference. The test should still pin down that the fast and literal searches agree from the same restored start. It should also keep checking that the search leaves the root position unchanged.